Several sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites includes, long calls and brace lists, so any later real edit to these files arrives buried in unrelated layout churn, and a format check would flag them. The merged-readings test, the main-window conflict and restore code, and the new-spread page are affected. I want these files to look exactly as the formatter leaves them, with no change in behaviour and no change to any test case's values, so that future diffs show only real edits.

In the test for merging two versions of a reading, "database/ReadingVersions.h" sits at the top in its own group, as if it were the file's main header. The `Reading()` helper's 19 SRML lines are packed several to a row, and the `cases` table in `WhatEitherMachineAddedIsKept` packs a case's fields onto two or three rows. Elsewhere, the conflict-resolving source includes `base/TextLines.h` after `base/UserText.h`. Some calls, such as the `status_text_` text on a cancelled restore, the `ConflictMarks` construction, the `OnUserAction` for the preferences page and `ConflictDialog::Ask`, are wrapped by hand at points the formatter would choose differently.

The reason is plain drift. These lines were written or edited by hand and never run through the formatter. The formatter probably does not treat a test file as the owner of the header it exercises, so it groups that header with the other project headers in alphabetical order, just after gtest and `<algorithm>`. Once a braced list does not fit within the column limit, it puts one element per line instead of bin-packing. Where a call fits, it breaks after the opening parenthesis or packs arguments up to the limit.

I could keep the tabular look of the `cases` table by fencing it with formatter-off comments. That table is not aligned into columns, though, so the packed form carries no real readability gain. Each exception would also have to be kept up by hand forever. Letting the formatter own every line is the simpler rule, and the one-field-per-line cases are easy enough to match against the `Case` fields.

The risk is silently changing a value while reflowing. In each case the order must stay the same: the description, the file's added lines, the copy's added lines, expected notes, expected tags, the outcome, expected photos and the extra-card count. For example, the photos case must still expect `{"a.jpg", "b.jpg"}` and 2, and the outcome-on-both-sides case must still expect `Outcome::kDidNot`. `Reading()` must keep all 19 entries in the same order, because `kReadingLines` is 19 and counts them. Moving "database/ReadingVersions.h" below gtest and `<algorithm>` changes what comes before it. It probably still compiles on its own, but that needs a look. Swapping `base/TextLines.h` and `base/UserText.h` is harmless only if neither depends on the other's order, which I expect.

Nothing outside layout should change. That means no new strings and no changed `tr()` texts: the cancelled-restore message and the conflict-mark tooltip must read exactly as before. Translations key on those texts, so even a whitespace slip inside a literal would break them. The lambdas passed to `OnUserAction` must still call `ResolveListedConflict` with `kSpreadsFolder` and `kDescriptionsFolder` respectively. Other files may have the same drift. The way to find them is to run the formatter over the tree rather than hunt by eye.

No new test is needed. The existing `ReadingVersionsTest` cases must pass unchanged, which confirms the table was reflowed without edits. Running the formatter again on these files should leave them untouched. That shows they now match its style, and it is what any format check in the build would enforce.